The loop-trim command takes both meter readings on the command line before anything runs. The 20 mA reading therefore cannot come from the meter after the output is actually at 20 mA and the 4 mA point has been trimmed. It should ask for each reading at the moment it is needed: on the terminal when interactive, otherwise one per line from standard input or from a file given with --readings. Separately, messages that carry a cause get flattened onto a single line, which hides the cause.

Right now TerminalUi keeps ReadLine as a private member bound to in_. AskNumber turns the locale's decimal point into '.', runs from_chars and accepts the result only if the whole line parsed and the value is not NaN. ShowMessage passes the text through OneLine, so a cause that follows a newline ends up on the tag's line. For loop-trim to read its numbers from standard input or from a --readings file, the command needs a line reader that is not tied to the terminal. So I am making ReadLine a free function that takes a FILE*. It keeps the same behaviour: the line end and trailing spaces are trimmed, and the rest of an over-long line is dropped. The number rule moves out of AskNumber into ParseTypedFloat, so the terminal prompt and the command line parse numbers the same way and the two cannot drift apart.

ShowMessage should print the first line after the tag and each further non-empty line indented on its own line. A text with no line break still comes out as exactly one line. The header comment describes the new output and the new reader. Tests should fix the order of prompts and readings, check that an entry like 1e3 is refused and asked for again, and that readings are taken from a file while the questions stay on the terminal.